The uninstall script that setup writes, a small sh script that hands off to the setup copy with --uninstall and the caller's own arguments, is built by quoting and templating code that lives only inside setup. So does the single-quote helper used for the uninstall strings and the setup log. Other parts of korvel that need the same kind of uninstall script, or need a path quoted for sh, cannot use this code without duplicating it. The wanted result is one shared way to quote a path for sh and to write such a script. The installed files and the uninstall behaviour should stay as they are.

Today the setup code has its own `shellQuote`, which wraps text in single quotes and writes each inner quote as '\''. It also has `uninstallScriptText`, which builds a "#!/bin/sh" script with a comment line and an exec of the quoted setup copy with --uninstall "$@". `writeUninstallEntry` turns that text into bytes and writes it through `writeProgramFile` from the payload code. The header declares both helpers, so the install code calls `shellQuote` when it logs the launcher path. This is general sh plumbing, and it sits in setup only because setup was the first place that needed it.

I am moving both pieces into the platform layer, alongside profile_file, which `writeUninstallEntry` already uses for the ini entry. The quote helper becomes `krv::platform::shellQuote`. Writing the script becomes one call that takes the target path, the command words (the setup copy and "--uninstall") and the comment text. I pass the command as a list instead of keeping a setup-specific text builder, so that other callers can give their own program and arguments, and so that quoting each word stays the writer's job and not the caller's. After that, setup no longer needs the payload header in this file. The header comment on `writeUninstallEntry` shrinks to describe both files. The install path's log line switches to the platform quote. Any other caller of the old setup functions still needs a look.

The ten ini values and their order do not change, and neither does the comment text. A test should pin down that the script still execs the quoted setup copy, then --uninstall, then "$@", with the same shebang and comment. It should also check that a setup path containing a single quote comes out quoted exactly as before, and that the script file is still written as executable.